In the image tools editor, the blur effect's amount slider lets you pick values that make no visible difference on large photos. The amount is scaled up to the photo's size when it renders, and the blur stops growing once it reaches its largest radius. On a big camera image, a whole band of high amounts therefore renders exactly alike. The slider should stop at the amount where the blur stops getting stronger.

Right now PrepareValues sets up every slider row with the row's own fixed minimum and maximum, through InitSlider with row.maximum. For effect 11, the blur, the first row's Param1 is a length in the editor's picture. When saved and rendered it gets scaled by the save factors and then by the ratio of the session photo's width to the script's width, and the blur clamps its radius at kMaxBlurRadius. On a photo many times the editor's width, the top of the range all lands on that clamp. Leaving the fixed maximum in place means offering amounts that do nothing.

I'll add a small per-row maximum hook in the tune-effect window. It returns row.maximum unchanged unless the code is 11, the row is 0 and a script exists. In that case it asks the script-record side for the largest amount worth offering, capped at the row's maximum. That computation belongs beside the save and recall scaling, so it uses the same rounding (sx·amount + 0.95 on save, rx·saved + 0.5 on render) and can't drift from what OK actually writes. It returns the first amount that reaches the clamp, or the cap if none does.

The header needs a forward declaration of tuneeff::SliderRow. Tests should cover three things: every amount up to the new end renders differently, a typed amount past the end renders the same as the end, and the library's strong blur still comes out stronger than the soft blur at photo size.